Two benchmark programs each keep their own copy of the code that reads resident memory and resets the peak resident memory from /proc/self. The copies have already drifted apart: one reports whether the reset worked and the other only prints a warning. Share one implementation so both benchmarks measure memory the same way and any later fix lands in both.

This preview-picture benchmark defines a StatusKiB helper. It reads /proc/self/status and pulls the "VmRSS" or "VmHWM" value in kiB out with a QRegularExpression, returning -1 when the file cannot be opened or the field is missing. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs and prints a warning to stderr when that fails. The window benchmark has near-identical copies. There the reset returns a bool, so the caller decides what a failure means. Both files needing the same measurement is the real reason to move the code into a shared support header, and the two reset variants already differ.

For the shared version I take the bool-returning reset, because it leaves the policy with the caller. This file keeps its behaviour through a small wrapper, ResetPeakResidentOrWarn, which prints the same start-up-peak warning. The wrapper needs a different name so it does not clash with the shared function. StatusKiB moves over unchanged, including -1 as the failure value, and the QFile and QRegularExpression includes go with it. The build setup for the support code still needs a look so both benchmarks link against it. Worth pinning in a test: StatusKiB returns a positive value for VmRSS and -1 for a field that does not exist.